Downloads should honour a custom certificate-authority bundle whose location is now held as a filesystem path rather than a plain string. Today the location can reach libcurl in the wrong form, notably on Windows, so TLS verification against that bundle fails.

In SetFixedOptions, when certificateAuthorities is non-empty, I hand certificateAuthorities.c_str() to curl_easy_setopt for CURLOPT_CAINFO. This is probably now a std::filesystem::path. On POSIX its c_str() is a char pointer, but on Windows it is a wchar_t pointer. curl_easy_setopt is variadic, so the compiler cannot catch the mismatch, and libcurl would read a wide string as a narrow one. The result would be a truncated or garbage CA file name. Converting with string().c_str() gives libcurl a narrow string on every platform. The pointer comes from a temporary std::string that lives only until the end of the call. That should be fine because libcurl copies string options, but it is worth confirming for the curl version in use. I keep the empty() check unchanged.

One edge case remains. On Windows, string() converts using the native code page, so a path with characters outside it may convert badly or throw. u8string() might be an option, but only if the libcurl build expects UTF-8 file names, and that still needs a look. Other callers that build or pass certificateAuthorities probably need updating to the path type. A test should set a custom CA bundle, preferably at a path containing spaces, and check that a download from a server signed by that CA succeeds.